The command-line admin tool can create, inspect, script and check databases, but it cannot back one up or restore one. For headless work, such as a nightly job or a CI step, the only way to get a backup today is to run gbak by hand and to find the right binary and login yourself. The tool should offer backup and restore commands that use the same gbak the GUI uses. They should show gbak's output as it arrives and exit with gbak's status. A restore should refuse to overwrite an existing database unless the user explicitly asks it to.

Main parses a command name and dispatches it through a chain of if-blocks. Each block calls parse with its allowed value options and flags, rejects positionals with expectPositional, pulls required options, and calls a command function with EnvironmentCredentials. Anything it doesn't recognise ends in UsageError("unknown command"). So adding backup and restore is mostly two more blocks here, plus usage text. The real work goes in new Backup and Restore functions declared in the commands header, probably in their own source file next to the other command groups. Those functions find the program with the backup subsystem's lookup, start it, stream its output, and return its exit status.

I'm deliberately not mapping gbak's status onto the tool's usual 0/1/2 scheme. The user wants to see what gbak said and how it ended, so I pass its status straight through. The exit-status paragraph of the usage text needs a clause saying that backup and restore return the backup tool's status. Usage errors still exit 2 through the existing catch. The login is passed as --user and the password comes from the environment. The test case expecting "a password is never given on the command line" should still hold for backup, because --password is simply not an accepted option. The flags are --verbose for both commands and --replace for restore. Without --replace, gbak itself refuses an existing target, so the "already exists" message reaches the user through gbak's output.

Tests should back up the sample employee database with --verbose and see gbak's per-table lines. They should restore to a path containing spaces, compare the extract-ddl output and the table row counts between the two databases, and check that a second restore fails with status 1 unless --replace is given. A missing database should fail with gbak's I/O error message. Missing --out or --in should be reported as a usage error.